Two source files in the color conversion and color twist code each carry their own private helper for finding the start of row y. For one-byte sample types it goes through one addressing routine, and for wider types through another. The duplicate is easy to let drift, and it hides the fact that a single routine should cover every sample width. Row addressing for 8u/8s, 16-bit and 32f images should go through one documented path, with no change in output for any image type, including steps that are not a multiple of the sample size.

Right now the twist code and the conversion code each define a template `row_of`. It checks `sizeof(T) == 1`: for one-byte samples it calls `row_at(base, step, y)`, and otherwise it calls `row_at_samples(base, step, y)`. `row_at_samples` turns the byte step into samples with `step_in_samples<T>`, which shifts the step right, and then adds `row * samples` to the typed base pointer. When the sample is one byte, that shift should probably be zero, so `row_at_samples` already gives the row at the byte step, the same as `row_at`. The branch in `row_of` then does nothing useful, and having it in two places is just duplication. Its existence also suggests that `row_at_samples` is meant only for 16/32-bit data, which is what its comment currently says.

I could move `row_of` into the shared header so there is only one copy. But that keeps a dispatch whose two arms should be equal, and it leaves readers unsure which primitive to use. I would rather call `row_at_samples` directly in `twist_pixels`, `twist_planes`, `pixel_rows` and `plane_rows`, and reword its comment. The new comment should say the step is rounded down to whole samples, and that for byte samples this means the row at the byte step. The 32f C4R loop already uses `row_at_samples`, so there I only rewrap the long line.

The edge case to confirm is how `step_in_samples` computes its shift for a one-byte `T`. If that shift is not zero, the 8u/8s paths would change behaviour, so I need to check this before removing the branch. For 16-bit and 32-bit types the behaviour is unchanged: they already took the `row_at_samples` arm, including rounding down odd byte steps. Const-qualified sources have to work with the template as well. They did before, since `row_of` forwarded `const T*` in the same way.

Tests should cover 8u and 8s twist and conversion, for both pixel-order (C3, AC4) and planar layouts. Each case should use a byte step that is not a multiple of anything larger than one, for example width plus an odd padding. The output must match the results from before the change, byte for byte. A 16-bit or 32f case with a padded step would confirm that the wider types still address the same rows.